Wrapped texts are laid out with a different line spacing from every other text, and a word too long for the available width gets cut off instead of shown. Wrapped texts should keep the usual 1.3× line height and break long words so nothing is lost. Also, a container should be able to mark itself as the place where keyboard focus starts.

Today TextWidget paints wrapped text with painter.drawText and Qt::TextWordWrap. That uses the font's own line spacing rather than line_height(size_), and it cannot break inside a word wider than the area, so the word is clipped. The wrapping minimumSizeHint just defers to QLabel, and the height it asks for is QLabel's, which does not match what gets painted. I want one helper that lays out a QTextLayout with WrapAtWordBoundaryOrAnywhere. It sets each line line_height apart, centres the glyphs in that line, and returns the line count, with a minimum of 1. paintEvent and a new heightForWidth override both use it, so the measured height and the painted height agree. Newlines become QChar::LineSeparator so they still break lines. minimumSizeHint can then accept a narrow width, around "Mmmm", because the text just takes more lines.

The header also needs a forward declaration of QTextLayout. ContainerWidget needs a keyboard_start_ flag. When a container sets keyboard_start, it registers itself in focus_targets() and marks start_opened only when the previous patch did not set it. A test should check that heightForWidth is a multiple of 26 for size 20 at a 120-pixel width. That should hold for long prose and for a single 60-character word, and the widget should be at least that tall.